The style model has no notion of which day the application considers "today". At startup it is never told the day. When the day rolls over, it only refreshes its status. As a result, day-dependent styling can disagree with the status bar date and with the reminder scanner. The model should always style against the same day the rest of the application shows.

In setupAlarms I currently call Clock::now() for the scanner start and then Clock::today() separately for m_shownDay. Those are two clock reads. If startup lands right at midnight, the scanner and the shown day can end up on different dates. The style model is never told the date here at all. Later, refreshDay updates m_shownDay and the status panel text but only calls m_styleModel->refreshStatus(). The model probably works out "today" on its own or keeps a stale value, which can drift from m_shownDay.

I'll read the clock once into a QDateTime, start the scanner with it, derive m_shownDay from its date(), and hand that day to the model through setToday. refreshDay then passes its today argument to setToday instead of calling refreshStatus. That makes the model's day always equal m_shownDay, rather than relying on the model to query the clock itself. setToday still has to be added to the style model. It should probably trigger the same refresh that refreshStatus did, and I need to check whether other callers of refreshStatus remain. A test should pin down that after setupAlarms and after a day change, the model's today matches the shown day.